The test voice generator synthesises the whole voice into memory before it writes any file. That limits how large a voice it can produce. We want voices of real size, up to many repetitions, written without holding every sample at once. Their pitch and their positions must also stay within the bounds of the unit record and the file format.

At present synthesize_test_voice builds the entire sample vector, and the unit database text comes from test_voice_nuut over that whole voice. energy_at reads from the full vector by absolute index, and write_riff takes the whole sample vector. For a big voice this means holding everything at once. So I am splitting labelling from synthesis. label_test_voice gives the phonemes and recordings without samples. test_voice_nuut_header and test_voice_nuut_recording produce the text one recording at a time from that recording's own samples, counted from its first one. The writer can then synthesise, analyse and append one recording at a time. I am keeping test_voice_nuut and synthesize_test_voice for small voices.

The edge cases are the fields. The pitch must stay under 512, which is 9 bits. The start positions must fit in 32 bits, and the WAV size has to fit too, so repeat is bounded and the total sample count is checked in check_test_voice_options. I will write tests for three things. The files written one recording at a time must equal those from the whole voice, Ogg stream included. A 1000-repeat label must keep its fields in range. Oversized options must be rejected.